The sound being worked on is spread across the main window and global variables. The window holds the source and clip waves, the convertor, the converted byte count and the selection, and it builds them in its create handler. The record dialog keeps its recording flag and buffer as globals, and it has to be handed the main form twice. Tests have to reset those globals by hand, and the dialog depends on the window's internals. I want the sound state to live in one place that the window and the record dialog both use, and the recording state to belong to the dialog. The visible behaviour must not change.

Today TForm1 owns SourceWave, ClipWave, Convertor, ConvertedSize, SelStartX, SelEndX and SelStartOffset directly. FormCreate allocates the waves and zeroes the counters, and LoadLayout creates the convertor and names it. BtnConvertClick does the conversion inline: it deactivates the convertor, clears the source, loads the file and calls ConvertWave. It tracks two local flags, released and converted, so that after a failure it knows whether the old sound is already gone and must be forgotten. ColumnsToBytes scales view columns by ConvertedSize, using the paint box width. The record dialog is constructed with &Form() twice, and the tests clear a free-standing Recording flag and compare a free-standing RecordBuffer against nullptr.

The problem is ownership. The window's fields are the real model of the sound, but they are mixed with widget code. The dialog's recording state is global, so it outlives any one dialog and leaks between tests. The dialog also needs a second pointer to reach the form's sound fields.

I am gathering the sound model into a Workbench member of the form. It holds the convertor, both waves, the converted size and the selection, plus operations for converting a file and for selecting the whole view at a given width. The form keeps only widget concerns. It exposes ViewWidth(), shows the result, and lets Form3 react through a single notification instead of setting SoundName and FileName itself. The conversion error path becomes simpler: if Workbench.ConvertedSize is zero after the throw, the old sound is gone and I forget it. For that to hold, the workbench must zero the count as soon as the convertor releases its buffers, before anything else can throw. I need to check that ordering carefully. Otherwise a failure while loading would leave a stale count pointing at freed bytes.

I considered a smaller step: only turn Recording and RecordBuffer into dialog members and leave the form's fields alone. But the dialog writes the recorded bytes and the selection straight into that state, so the second constructor argument would stay, and so would the coupling to TForm1's private layout. With a shared workbench, the dialog takes one argument and probably reaches the workbench through the form it is given. Recording and RecordBuffer become members of TOKRightDlg. The create handler goes away, and LoadStoredProperties now targets *Workbench.Convertor. The include lists shrink wherever the sound headers are no longer used.

The edge cases the tests already cover must keep working. Pressing Stop right after Record gives ConvertedSize 0, the label "(0 Bytes)" and play disabled. Pass-through with nothing recorded leaves the converted size, selection and clip bytes exactly as they were. A failed stop leaves the dialog open with Recording false and the count at zero, and the next Record starts from an empty RecordBuffer. After a real recording, the selection runs from column 1 to width - 1, with SelStartOffset equal to 6144 / width. Play then plays only that span, and only the complete buffers heard between Record and Stop are kept.

For the tests, this file and the convert tests switch every read of sound state to Form().Workbench. They read dlg.Recording and dlg.RecordBuffer, and construct the dialog with a single &Form(). No assertion values change. That is the point: the tests should pin down that behaviour is identical, including the clip keeping its 22050 Hz format and the devices being closed afterwards. The teardown that force-rejects a dialog left open should now clear dlg.Recording, so no state crosses into the next test.